The main window's views object does too much. Besides the folder caption, file info labels and transport display, it also owns the whole recordings file list: it keeps an icon cache, adds, removes and counts rows, reads captions, and tracks the selected and focused rows in the tree widget. The recordings library and the transport state code both depend on that one object for list access. The file list should become its own view that can be built and tested separately. List behaviour for the user must stay the same.

Right now MainFormViews implements the file-list side of the library's interface directly on top of layout_.ListViewFiles. setIcons stores the icons in icons_ and mirrors them into layout_.ImageList2. addItem makes a two-column QTreeWidgetItem with the caption and duration, sets an icon only when imageIndex is at least 0 and below icons_.size(), and right-aligns the duration column. selectedIndex returns -1 when nothing is selected. setSelectedIndex clears the selection when the index has no item; otherwise it sets the current item and scrolls to it. focusedIndex reads currentItem(). Because of all this, RecordingsLibrary takes *views_ twice, once as its list and once as its other view.

I plan to move all of this into a library-level TreeWidgetFileListView that wraps the QTreeWidget. MainFormCommands will create it as list_ right after views_, hand *list_ to RecordingsLibrary, and read selectedIndex() and count() from it in SetTransportState. I'd rather do this than keep MainFormViews as one object implementing several interfaces. The list needs only the tree widget, so a small wrapper makes the split clear and can be tested with a plain QTreeWidget. The header will need a forward declaration and the new member. icons_, the interface base and the method declarations in MainFormViews' header also have to go. Whether ImageList2 is read anywhere else still needs a look before I decide whether the new view should keep writing to it.

Tests should pin down the edge cases exactly as they are today. An out-of-range or negative image index must give no icon. An empty selection must give -1. Setting an invalid index must clear the selection. A valid index must become the current item. Removing a row must shift the rows after it.